When a package is refused because its descriptor cannot be found, the log gets no reason. The user sees the generic bad-package message, and whoever reads the log cannot tell why. The file may not be a zip archive at all. The archive may have used backslashes between folders. Or it may simply lack the descriptor. The log should say which of these it was, and name the entry or the archive, so refused packages can be diagnosed.

In subInstall, after m_Unzip->Directory(), a failed IsExistFile(m_variant.listedDescriptor) calls badPackage(QString()). Every other refusal passes a reason, so this path is the one with an empty log line. I want a helper that works out the reason and hands it to badPackage. Its first source is m_Unzip->LastError(): if the file is no zip at all, the listing already recorded why, and that text is the best answer. Next, I scan the listed names with FileCount and FileName, which are 1-based here. A package built with "\" as the separator lists each path as one whole name, so the descriptor lookup misses it even though the file is there. The first name ending in a backslash plus the descriptor name, compared case-insensitively, gets its own message naming that entry. Otherwise the reason is a plain "no descriptor", naming ZipFile().

I am not treating backslash names as folders here. I only explain the refusal, and the entry checks stay as they are. The helper is const and declared beside badPackage, and the header comment should say that every refusal logs its reason. Tests should cover three cases: a non-zip file, an archive with a backslash-separated descriptor path, and an archive with no descriptor. Each should log the matching message.